Writes whose answer was lost are held as "in doubt" until the service could have carried them out. Today a hand-over only counts such writes from the current file, or from a file left with "Wechsle Datenbank" in this same run. A write left in doubt in another database file by an earlier run is forgotten, whether that run ended, was killed or crashed. So a later run that opens a different file can fill an activity again, losing the waiting update and its test, or measure in a visit that was already ended. Doubts should carry across files and runs until their holds end.

At present SetDataManager hands what the run knows of writes in doubt over to the file being left. The new file then starts from whatever it keeps in its own "NetworkCache". That covers a restart on the same file, and per the header of AddWaitingWrites it also covers a file left earlier in this run. It does not cover a run that ended, was killed or crashed while a different file was open: the next run on another file has no trace of those doubts. AddWaitingWrites and VisitStartOf therefore treat the write as not landed, and the hand-over may refill an activity or re-measure a visit the service may still open or end. The fix is probably to also keep doubts in a record beside the settings (DoubtRecord). That record is not tied to one database, so every run and every file can read it. Keeping them only in the per-file cache would not work, because the next file never sees them.

I'll document this on SetDataManager, VisitStartOf and AddWaitingWrites. The web control's header comment needs the same wording about the record. Entries must drop once their hold ends, so the record does not grow or block forever. Holds are counted on the steady clock within a run, but across runs they probably need wall-clock times, and that still needs a look. Tests should pin several cases: a doubt written in file A by one run must hold in file B in a fresh run, VisitStartOf must report Held with the right `until`, and after the hold passes the entry must no longer count.